The tests for the block list's and the call log's files are harder to read than they need to be. A shared table drives both lists through one generic "load, add, save" harness, so each failure has to be labelled by hand, and the block list's own test repeats part of the same ground. I want each list's file rules checked inside that list's own tests, in that list's terms, with the same promises kept: a file larger than a full list plus one record's slack is refused, and such a file is never written over. A failed rewrite must still be reported as not saved.

Today the file defines a ListUnderTest struct holding a label, a "full" file of the largest size read, and two std::function callbacks, one to load and one to add a record and save. lists() builds one for the block list and one for the call log. A single loop test runs both through the same steps. It loads the full file and expects success. It appends a space and expects the load to fail and an add to report Unreadable. It marks the file unreadable, expects Unreadable again and checks that replaces stays at 0. Finally it sets fail_replace and expects NotSaved. To fit both lists into one shape, the block-list adapter converts AddResult into FileProblem, and the call-log adapter calls load_list2, append and save. That translation layer is the part nobody reads easily, and every expectation needs a trailing << list.what to tell the two runs apart.

I want to remove the harness and put its checks into the fixtures that already exist. BlockListTest already has a test of a full list and of a copy whose load failed, and it uses its own helpers: file(), add(), list.update(). That is the natural place for the block list's half. I extend that test. First, a file of exactly kMaxListEntries gives AddResult::Full. Then one more entry, entries(kMaxListEntries, 1), still loads, because that is the record's slack. One extra space makes load_list fail. update() on that copy reports FileProblem::Unreadable, an add reports AddResult::Unreadable, and files.replaces stays 0. Last, with an empty file and fail_replace set, an add gives AddResult::NotSaved. I test the refused file through the oversize case instead of files.unreadable. The oversize case is what the comment about any user being able to write the file is really about, and it exercises the same "load failed, don't write" path. I should still check that an unreadable block-list file is covered somewhere else, because this test no longer inserts into files.unreadable.

For the call log, CallLogTest's full-log test already loads calls(0, kMaxLogRecords + 1) and checks that the newest records are kept. Appending one space there and expecting load_list2 to fail pins down the size limit right where the limit is set up. The test name should say that a larger file is no log. The call log's Unreadable-on-save and NotSaved outcomes were only checked by the shared loop in this file. Before I drop the loop, I need to look at whether the save tests elsewhere in CallLogTest cover them. If they don't, I need to add them there.

There are a few edge cases in the reused fixture. The harness built a fresh BlockList per step, but now the same list object is reused. The add after a failed load must still report Unreadable and not write, and the add after file() is emptied must load an empty list and only then fail at the replace. Both depend on add re-reading the file, which is what the expectations assert.

With the struct gone, nothing uses std::function, so the <functional> include goes too. The header comment is tightened to describe the files of the two lists. The comment about any user writing the file moves onto the block-list test.

The tests should pin down that the limit is exact. A file of the largest size read loads, and one byte more does not. A copy that failed to load is never written over, and replaces stays at zero. A rewrite that fails is reported as not saved, not as success.